The group loop of pass 2 in the AVX-512 decimal parser runs slower than it should when it is built with GCC. The inner loop builds a number of byte-splat constants: '0', 9, '.', the case bit, 'e', '-', '+', 16, and the white-space bytes. Instead of keeping these in vector registers, GCC broadcasts each one again from a general register at every group. Those broadcasts use the shuffle port, and that port is already the loop's bottleneck. The loop should keep these constants in registers across groups, and its parsing results should stay exactly the same.

Today `forms` and `digits`, together with the helpers `digit_groups`, `exponent_fours`, `lane_tops` and `space_mask`, each write `_mm512_set1_epi8(...)` inline. That covers the digit base '0', the range 9, '.', 0x20 for case folding, 'e', '-', '+', the lane bound 16, and the constants `space_mask` uses. The caller `groups` runs a loop that calls `forms<W>` for the next group and `digits<W>` for the current one. After inlining, GCC sees a loop-invariant splat each time. It chooses to materialise the byte in a general register and emit a `vpbroadcastb` from it at every use, rather than hold a zmm register for each. Those broadcasts go to the shuffle port, which the compress, expand, permute and shuffle work in this loop already saturates. So the constants cost real throughput even though they never change.

I could try reordering the source, or loading the constants from memory tables, but GCC's constant folding would still see through them and make the same decision. The direct fix is to build the constants once, before the loop, and make them opaque to the optimiser. An empty `asm` with a "+v" operand for each one does this. GCC must assume the asm may have changed them, so it can no longer rematerialise them as broadcasts, and it has to keep them in vector registers. I will gather them in a small struct with a factory function, call it once in `groups`, and pass it down by const reference. Once everything is inlined, the reference disappears and the values stay in registers.

The shape of the change follows from that. Every function that uses one of these bytes takes the struct as an extra parameter. That means `forms`, `digits`, `digit_groups`, `exponent_fours` and `lane_tops`. `space_mask` needs the blank, tab and four constants, so I will pass those three vectors to it directly. Its definition elsewhere still needs a look, and its signature must change to match; I am assuming "four" is the bound it uses in its white-space test. The call sites in `groups` are the first `forms` call, the two early-exit `digits` calls, and the overlapped `forms`/`digits` pair in the loop body. All of them now take the same `c`.

I am deliberately keeping the multiply-add weights as inline `set1` calls: 0x010A, 0x00010064 and 0x00012710. So are the `setr` permutation tables in `exponent_fours` and `lane_tops`. Those are word and dword constants or full tables, which GCC loads from memory rather than broadcasting per use. Hiding them too would only add register pressure, and with eleven zmm constants already pinned, pressure is the main risk. AVX-512 gives 32 vector registers, but the loop also holds two groups' worth of `Forms`. If GCC starts spilling, the struct would be reloaded from the stack, which is still cheaper than a shuffle-port broadcast.

One edge case is the early return in `groups`: when `!more(count)` it returns before the splats are built. That is fine, since nothing needs them then. The `asm` statement has no memory clobber and is not volatile, so GCC can still move it or drop it if it is unused. Other compilers such as Clang accept the same constraint, so the behaviour should be the same there too.

Tests should pin down that the results do not change. That means the mantissas and exponents for tokens with and without fractions and signs, upper-case and lower-case 'E', tab and blank separators, and both lane widths W == 16 and the wider path, including a group that hits `f.bad`. The performance side is best checked by inspecting the loop's assembly: there should be no `vpbroadcastb` from a general register inside the loop.